Deleted files on exFAT cards whose clusters were split into two fragments come back damaged under their own names. Today only carving recovers the whole file, and it loses the name. Each such file should come back verified, complete, and under its original name.

RangeStream lays the partition's free ranges end to end. It can already map a stream offset to a partition offset through partitionOffset, but nothing maps the other way. When a deleted file reads as one run from its first cluster and fails validation, I want the scanner to hand the file's first disk offset to the bifragment join, and that join works in stream offsets. So I need a streamOffset method. The ranges are sorted and apart, so upper_bound on the range offsets gives the range just after the target, and the one before it is the only candidate. I don't scan linearly. The method returns false in two cases: when the partition offset lies before every range, and when it falls at or past that range's end(), i.e. in used space.

The method should return a bool and not a sentinel value, because the caller must skip the join when the first cluster is not free. The header needs the declaration. The scanner needs to build its free stream lazily, and time budget the join. A unit test should cover an offset inside a range, one on a range's first byte, one exactly at end(), one in a gap, and one before the first range. The exFAT card test should check that, on cards that were not formatted, every deleted file comes back verified under its own name.